The Dealer Inventory window has only three pages: Dealer List, Manual Assign and Return List. It has no Purchase Orders page, though a placeholder comment in the page setup marks where one belongs, between Manual Assign and Return List. Clerks need to work incoming dealer purchase orders from this window. The page should check for the order file in the reports folder every time it is opened, so that new orders become available without reopening the window. When filling orders moves stock, whether from the vault to dealers or out of returned items, the Dealer List and Return List should refresh to show it.

Right now createPages builds three frames and adds their tabs in order. A comment says the Purchase Orders page belongs at index 2. The purchase order frame already exists as TPurchaseOrderFra, so the work is in the dealer tab window. I will construct it with the data module, the clerk, the reports directory and the status bar, so it can read the order file and report progress. I will add it as a tab between Manual Assign and Return List so the index matches the comment. I will also give the window a member and a purchaseOrders() accessor, like the other pages have.

Two behaviours need wiring. First, the order file can appear at any time, so pageChanged calls pageShown() on the frame whenever it becomes the current page. That follows how the Dealer List and Manual Assign pages get showDealer there, and it is better than checking once at construction. Second, filling an order changes stock that other pages display. I will connect the frame's stockMoved signal to a lambda that rereads the dealer list and then calls refreshReturnList. Both are needed because an order can draw from the vault or from returned items. pageChanged already calls refreshReturnList after every page switch, and that stays as it is.

The existing test counts tabs and checks their labels, so it now expects four tabs in the new order. A test should also pin down the re-check on show. On first display with no BRINVOrder file in the reports directory, the NewOrdersButton is disabled. After the test creates that file and switches away and back to the page, the button is enabled. That proves pageShown runs on each visit and not only once.